When a weather download fails, the user is told why, and when the automatic weather download gives up they are told it has stopped. Today these words can stay in English even after the user has picked German or Brazilian Portuguese, so a translated window suddenly shows English failure messages. The reason a download failed (for example, a server name that cannot be found) and the note that the automatic download has stopped and the last weather stays in use should follow the chosen language. English must remain when no translation is loaded. This matters most when something goes wrong, which is when users most need to understand the message.

The failure messages are probably built from fixed English strings or from the network layer's own error text, not through the translation system. The rest of the interface already follows the chosen language, and the existing language tests in this file check form labels and dock titles. So the gap is likely that these two messages never reach tr(), or that nobody can test them without a real failing download. I want each message to come from one place that goes through the translator. The reason text should map a QNetworkReply error code to a sentence, and the stopped note should be a single fixed sentence. Tests can then query both directly, with no network and no running download. The German and Portuguese translation files need entries for these strings, and the built .qm files must contain them.

In the test I load the built translation for each language from kBuilt, install it, and read both texts. I take the translator out again before comparing, so that a failed comparison cannot leave it installed for the next row or for later tests. For HostNotFoundError I pin the full expected wording in German and Portuguese. I also pin the whole stopped sentence, including the hint to retry with Download WX, which stays untranslated because it is the button's name. After removing the translator I check that the same error gives "the server's name was not found". That shows English is the fallback and that nothing stays cached in the last language.

The rows use data-driven columns for language, reason and stopped, so adding a language later means adding one row. I keep the example to the host-not-found case. One error code is enough to prove the translation works, and it avoids pinning wording for every error code. Other error codes still need a look, to make sure each one has a translatable sentence and that any code without its own sentence still gets a sensible general one.